Quantity validation must treat negative values written with a bare decimal point, such as "-.5" and "-5.", as invalid, just like "-1". The ValueRules Quantities test has no case for these forms, so a regression in them could go unnoticed.

The Quantities table in the ValueRules test accepts "5." and "-0.0e7Mi" and rejects "-1", "-", ".", "1e" and "e3". The comment further down says that beyond a double, a value counts as below zero only when it does not round to -0. So the rule seems to be that negative zero passes and any other negative value fails. The cases that combine a minus sign with a mantissa missing its integer or fractional digits are not covered. That is where a sign-then-dot path in the parser could plausibly treat the value as zero or skip the negativity check. If that happens, it probably needs a matching fix in the validator, which I still have to check.

I add two entries to the table rather than writing a separate test: "-.5" and "-5.", both expected false. This keeps them beside the related edge cases "+", "-" and ".". They pin down that a nonzero magnitude makes the value negative, and so invalid, whichever side of the dot the digits are on. The existing "-0.0e7Mi" case still guards the negative-zero exception.